kivoMorph nodes always deform on the CPU, even when Maya's GPU deformer evaluator is on, and the host's --gpu option only prints a warning that GPU evaluation is unavailable. The plugin should provide a GPU override for kivoMorph so that, with the deformer evaluator enabled, morphs run on the GPU. This gives faster playback on large meshes. Loading and unloading the plugin must stay clean.

Right now initializePlugin only registers the kivoMorph deformer node, so nothing ever tells the deformer evaluator how to put kivoMorph on the GPU. I'm adding the GPU implementation in its own kivoMorphGPU unit, which exposes a deformer-info singleton. In the plugin entry point I register that info with MGPUDeformerRegistry under a fixed registrant id, and I do it only after registerNode succeeds. I chain it into the same status so that a failed GPU registration is reported through the existing "Unable to register kivoMorph node" path and aborts the load. I considered making GPU registration optional and only warning on failure, but a half-registered plugin is harder to reason about. On unload I deregister the GPU creator before deregistering the node, so the override never outlives the node type it points to.

Other parts have to move with this. The GPU code needs to read what deform encodes, so KivoMorph makes surfaceBinding public and adds encodingPending, liveItemArrays and an encodingGeneration counter. The error-reporting helpers gain an OpenCL variant. The host's geometry filter has to try the GPU path before falling back to deform. The --gpu option should now switch on the evaluator and fail when no OpenCL device is available. A test should load and unload the plugin repeatedly without registry errors, and should check that GPU and CPU output match for a simple morph.